ASCII case folding is hand-written again and again across the code base. The admin form pages, command-line switch parsing, header-mod parsing, request-head parsing, header matching and form-variable lookup each have their own lowercase, uppercase or case-insensitive compare loop. One shared, tested set of ASCII case helpers should replace them, with no change in behaviour. Today a fix or test in one copy does not reach the others.

Every copy does the same thing. It maps only A–Z to a–z, or a–z to A–Z, and leaves every other byte alone. In this admin file, form_lower is defined next to form_trim and declared in the login pages header as a helper for the form pages. The settings page also uses it, in with_scheme. Other files have their own copies: lower, lowered, upper_ascii, iequals and starts_with_nocase, plus an inline loop in the Content-Type check. I plan to add a common text header with lower_ascii, which takes a char or a string_view, upper_ascii, which returns a string, equal_ignoring_case and starts_with_ignoring_case. Then I will delete the local copies and point each caller at the shared helpers.

I want strictly ASCII helpers, not std::tolower. std::tolower depends on locale, and it is undefined behaviour for negative char values. Byte-exact ASCII folding keeps passwords and header names stable. The login check and the security page have to keep folding in the same way, or stored admin passwords stop matching. Because of that, the form_lower declaration comes out of the header, and the admin callers include the new header. Tests should check that only A–Z and a–z change, that bytes of 0x80 and above and NUL pass through untouched, that inputs of different lengths compare unequal, and that a prefix longer than the text is rejected.